Values read through ODBC currently lose fidelity. An unsigned 32-bit integer column above 2147483647 comes back wrapped, and an unsigned 64-bit value may not fit the text it is read into. Double columns show as fixed-digit text instead of the shortest text that reads back to the same number, and decimal columns do not show their declared scale. Unsigned integers should keep their values. Each number should display the way its column holds it, using the user's decimal separator.

Today the field-data constructor maps SQL_INTEGER together with SQL_SMALLINT, SQL_TINYINT and SQL_BIT, and those are probably read as a signed long (SQL_C_SLONG). An unsigned column holding 4000000000 therefore wraps. SQL_BIGINT already travels as decimal text, but it is sized at 19 digits, while an unsigned 64-bit value needs 20. I plan to add an Unsigned parameter with a default of false, so existing callers keep compiling. When it is true, an unsigned SQL_INTEGER becomes ten-digit decimal text with no decimals, typed mftFloat. Because it is mftFloat, an integer getter probably refuses values above the signed range instead of wrapping them. An unsigned SQL_BIGINT gets a column size of 20. The result set asks SQLColAttribute for SQL_DESC_UNSIGNED only on integer and bigint columns. If the driver cannot tell, the column counts as signed.

For display, I want the header to expose a GetScale accessor. It returns the declared decimals, clamped at 0, for decimal-text columns and -1 for everything else. The query copies this value into DBScale. Doubles switch to the shortest round-trip text. Tests should cover 4000000000 and the bigint maximum reading back intact. They should also check that GetAsInteger throws, that an unsigned bigint gets an element size of 23, that the scale is reported per type, and that the shown text follows the decimal separator under Polish regional settings.